In the song chooser, "Escuchar" stays enabled when the category filter leaves no song shown. It then can act on a song the user cannot see. It should be disabled whenever the list has no current row, so it only ever plays a visible, chosen song.

Today TfrmListaCanciones registers "Escuchar" through m_lista->AgregarAccion with only this, a name, a caption and the handler that calls Escuchar(). Nothing tells the list when the action applies, so it stays enabled whatever the list shows. AgregarAccion probably accepts an optional predicate, since the list tests pass one for an "Editar" action and expect actions on a row to be disabled when every row is hidden. The fix is to pass [this] { return m_lista->FilaActual(); } so the list itself enables or disables "Escuchar" as the current row comes and goes. I could check FilaActual inside Escuchar() and return early instead, but the button would still look usable.

The edge case is a category with no songs, such as "Baladas". FilaActual is then false and IDActual is -1, and the action has to be disabled. Choosing "Pop" again must enable it, acting on the first song shown. A test in the chooser's selector tests should cycle the categories and check escuchar->isEnabled() against whether any song is shown. "Ajusta ancho de columnas" does not depend on a row and stays as it is.